Some test sources don't follow the project's formatting rules. Lines run past the column limit, some short statements are broken up when they would fit on one line, and there are stray blank lines. Tidy the tests so that running the formatter changes nothing. Behaviour must stay exactly the same.

In the unattended-steps test, the check that the logged driver step's arguments equal the plain step's arguments plus " /l*v" and the quoted log path sits on one long line, well past the column limit. The same pattern shows up across other tests. There are long EXPECT_EQ calls, a long CopyFileW and SendMessageW, and a for loop with its body on the same line. The reverse also happens: some calls are split though they fit, there is a one-line function body written across three lines, and there are doubled blank lines.

The fix is to rewrap each statement the way the formatter would. The first argument stays on the opening line, and the second is aligned under it on the next. Nothing about the expressions changes, including the Cyrillic path and its escaping, so no test's meaning moves. I'll reflow by hand rather than restructure, for example by hoisting the expected string into a local. That keeps the change purely cosmetic. The check is that the tests still build and pass the same way, and that a formatter run leaves every file unchanged.